In the security dialog, clicking New or editing an entry opens an input panel. That panel puts the task label, the IP address field, the description field and the OK and Cancel buttons all on one row. In the dialog's normal width the fields get squeezed, so a full dotted address such as 255.255.255.255 and a reasonable description are cut off while typing. The panel should show the whole address and a description of about thirty characters, and the task should be easy to pick out.

Right now InputPanel uses a QHBoxLayout. The TaskLabel, an "Ip Address : " label, IpAddress1, a "Description :" label, Description1, OkBtn2 and CancelBtn2 all compete for one row's width. Neither line edit has a minimum width, so the layout shrinks them to whatever space is left after the labels and buttons. The text gets clipped. Making the dialog wider would hide the problem without fixing it.

I'll switch the panel to a QGridLayout. The task label spans the top row, and I'll make it bold so it reads as a heading. The address and description each get their own labelled row, and OK and Cancel go into a nested QHBoxLayout with a leading stretch so they sit at the right of a last row. Each field gets a minimum width from its font metrics rather than a pixel constant, so it holds up across fonts and DPI. For the address that is the advance of "255.255.255.255 " plus a small margin. For the description it is the advance of thirty 'x' characters. The address edit is left-aligned in its cell so it stays at its natural size instead of stretching. The description spans two columns. Column 2 gets the stretch, so extra width goes to the description. I also drop the trailing space in the "Ip Address :" label.

The existing test clicks NewBtn and fills fields before it ever shows the form, so widget widths mean nothing there. It needs to show the form first. Then, with the panel open, it should check that IpAddress1 is wider than the advance of "255.255.255.255". It should also check that Description1 is at least about as wide as thirty 'x' characters, minus a little slack for rounding. Screenshots of the entry panel and of the filled dialog would help catch layout regressions by eye.